The "Colors" palette panel in the main window is a plain dock widget. It does not behave like the application's other dockable dialog bars. It should be created and docked the same way as those bars, so that docking, title and allowed areas stay consistent across panels. It should still be limited to the left and right sides.

Right now CMainFrame::CreateColorBar builds a bare QDockWidget titled "Colors" by hand. It sets its object name, restricts it to the left and right dock areas, sets the palette dialog as its widget, and docks it on the left. That bypasses CDockDialogBar, the dialog-bar class whose Create method takes the parent, the hosted dialog, the title and the allowed areas together. The color bar therefore probably misses whatever shared behaviour that class gives. I will construct a CDockDialogBar instead and hand it the palette dialog through Create with the same title and the same left/right areas. I keep setObjectName so saved window state still maps to "Colors", and I keep the addDockWidget call on the left.

The direct QDockWidget include then becomes unnecessary here. I still need to check that m_wndColorBar's declared type in the header is changed to CDockDialogBar* and that the right header is included. A test should confirm the bar appears docked on the left with title "Colors", accepts only the left and right areas, and hosts the palette dialog.